The C++ sources are formatted inconsistently. Constructor initializer lists, long declarations and wrapped arguments are laid out differently from file to file, and some lines run past the column limit. Bring this file into line with the project's agreed formatting so that later diffs show only real changes.

This file has the same formatting drift as the rest of the tree. The ButtonWithAmount constructor puts its base-class initializer and an empty body on one line. In setAmount, the declaration of the image, with its ternary on m_buttonNumbers calling getImageForNumberWithX, is one long line that probably runs past the column limit. The other files being reformatted settle on one style. Initializer lists go on a new line starting with a leading colon, with the body braces on their own lines. Long expressions break after the last fitting token and use a continuation indent. I apply that same style here instead of picking a layout by hand, so the file matches what the formatter produces everywhere else.

Nothing about behaviour changes. The constructor still passes ButtonType::Custom to platform::Button. The ternary still yields nullptr when m_buttonNumbers is null, and the image is still set on m_imgAmount and then re-centred. A test only needs to confirm the file builds, and that running the formatter again leaves it untouched.